The NMEA log replay test that checks a fix against gpsdecode is flaky on slow machines. It waits only until the last latitude and longitude have landed, then checks every satellite slot against gpsdecode's sky report. When the replay is slow, the satellite sentences of the final cycle can still be arriving after the position has already matched, so some slots hold stale values and the test fails. The wait should also cover the full satellite cycle, so that the test passes or fails on the data itself and not on how fast the machine is.

Right now AFixAgreesWithGpsdecode calls Replay with a predicate that returns true as soon as ILTD and ILND are within 1e-5 of gpsdecode's TPV lat and lon. After that it checks speed, satellite count and HDOP. Then it parses the SKY JSON with a regex and, slot by slot, compares the packed word from T_NMEA_fcidSatelliteKey(slot) with PRN, elevation, azimuth, signal strength and the used flag. Nothing makes the replay wait for the satellite sentences, though. On a slow machine the final GSV/GSA sentences are processed after the fix sentences, so the position predicate is already true and the slot checks read values from an earlier cycle.

The fix is to make the wait condition cover what the test later asserts. I'll move the sky parsing, including its ASSERT_FALSE(sky.empty()), ahead of the Replay call. For each regex match I build the packed value gpsdecode implies: PRN in the low bits, elevation shifted by 8, azimuth by 15, signal strength by 24, and bit 31 for used. That matches the masks the later per-field checks use. The predicate then requires the position match and also requires every slot i to equal sats[i] exactly. A plain sleep or a longer timeout would only hide the race. Waiting on the full expected state is deterministic, and it still ends quickly on fast machines.

The regex gets a single name, satField, and the per-slot loop further down reuses it instead of building a second copy. I'm keeping the field-by-field EXPECT_EQs because they give a readable message per slot and per field when something really differs. If the packing in the predicate ever disagreed with the firmware's layout, Replay would never be satisfied. I'd expect that to show up as a Replay failure or timeout and not as a hang, but it's worth checking what Replay does when its condition never turns true. Values like elevation come through stod and are then truncated to U32, the same as the existing checks, so the two stay consistent.

The same flakiness pattern shows up in the ping task test, where CSPD can be fetched before it holds a real value. There the wait also needs a condition on the value, cspd > 0. The test itself should still pin down every slot and the fix fields. It just must not start checking them until the last cycle is completely in.